The shipped sprite texture rectangles span more of each texture than the picture actually shows. They should be cropped to the visible content. The sprite lint must still report rectangles that fall outside their textures, and its tests should keep passing after the crop.

The lint test for out-of-bounds rectangles probably edits desk_3 to a width of 100000 and desk_2 to an x of -1, since that is what the expected messages show. It then expects the findings to start with "(0, 0, 100000, " and "(-1, 0, ". Those prefixes quietly depend on the shipped rectangles starting at 0. Once the rectangles are cropped, the untouched coordinates take on whatever offsets the crop produced, and these exact-prefix checks fail even though the lint behaves correctly.

I could paste the new cropped numbers into the expectations, but then every later re-crop would break a test that is really about bounds checking, not asset values. So I assert only what the test itself sets. For desk_2 that is the message prefix ending in "(-1, ". For desk_3 it is a prefix ending at "(", plus a check that ", 100000, " appears in the output. That substring check is looser, because it searches all output rather than the desk_3 line. It still seems fine, since the edited width should be the only source of that value. Counting exactly "2 findings" keeps stray reports from slipping through. I still need to look for any other tests that hardcode shipped sprite coordinates.